When the system's temporary folder is unusable, a Dropbox upload must not write its temporary file into the working directory. It should simply fail, with the error reported only once the agent watches the request, and leave nothing behind on either side.

Right now temporaryPathFor takes QDir::tempPath(), wraps it in a QDir and calls filePath with the file name plus a new UUID. If tempPath ever comes back empty, QDir("") stands for the current directory. The result is then a relative path starting with "./", so the temporary copy would quietly land in whatever the working directory is. I'd rather return an empty path in that case, so no file is made where it doesn't belong. I'm not trying to fall back to some other folder, because guessing a location is worse than failing. The callers of temporaryPathFor still need a look, to make sure an empty path becomes an ordinary write failure and that deleteTemporaryFile copes with it.

A test should cover the case where TMPDIR points at a plain file, which stops even a privileged user. In that case nothing may be reported straight away. The log should say "Can't save file at" followed by that path. Running the agent should then give "error nil" and "error notification" with empty userInfo. No helper objects may remain, and no /Devices folder may appear.